The list command cannot print two payroll lists that the program's window can print. The first is the mini-job contribution statement over a span of months, which runs from January (or a chosen first month) to a given month. The second is the pay table for one case in one month. From the command line, a user should be able to ask for a period ending at a month, with an optional starting month, and for a case's pay table in a month. Wrong combinations of arguments should be refused with a usage error, the same way the existing lists refuse them.

Today runList knows three scopes. A list is monthly only when its scope is Month, and it needs --case only when its scope is CaseYear. The list registry is gaining Period and CaseMonth scopes, for kind 55 and kind 76. Under the current checks, running either kind with --month would fail because the list "takes no --month", and the pay table would not demand a case. The argument handling has to learn both new scopes.

For a period, I reuse --month as the period's last month and add a --from option for its first month. When --from is not given it defaults to 1, so the period starts in January, which matches what requestOf does for the window: month 1 and lastMonth set to the shown month. I don't add a separate --to option, because the window offers only "January to the shown month" and --month already carries that month. ListRequest uses month as the first month and lastMonth as the last, so after validation I move the value from --month into lastMonth and put from into month. --from must lie between 1 and the month given by --month. If --from is given for any list other than a period, the command refuses it. CaseMonth counts as monthly and needs --case, just as CaseYear does.

Tests should pin down several things. Kind 55 from 1 to 12 and from 10 to 12 must equal the sum of the monthly kind 51 statements, to the cent. A --from of 5 with a --month of 4 must be refused, and so must --from on kind 51, both with status 2. Kind 76 must refuse a missing --case, and its amounts must match the lines on the sheet.